A click on the keyboard picture that lands off the keys, on the top row or below the keyboard, currently makes note 0 the active note. The label goes blank, the controls show entry 0 with no curve, and a double click there toggles entry 0's selection. From that state, Copy to All can mute every key. Such clicks and double clicks should change nothing: the active note, the display and the note table stay as they were. The active-note label should also name every key with its octave, for example "C#4" rather than "C#".

Today a click at (300, 0) on the piano picture sets the active note to 0. The active-note label then reads empty, the vmax label and scroll bar show 0, and the exponent shows 1. A double click at the same spot sets entry 0's selected flag to true and draws no mark for it. The existing keyboard test pins this down as intended behaviour. It is a trap, though: once entry 0 is active, Copy to All spreads a curve with maximum 0 across the whole table. The active-note label also shows only the two-character key name, so the test expects "C#" for note 61.

The cause is probably the hit-testing. Any point that is not over a key falls through to note 0 instead of to "no key". I want the mouse handlers to ignore points off the keys entirely. The other option is to keep note 0 reachable and guard Copy to All against it. That leaves the blank label and the unselectable entry 0 around, and every other action would need the same guard, so I reject it. A click that hits no key should simply not be an action.

I replace the old test with one that covers both the top row (y = 0) and a point below the keyboard (y = 72), doing a click and a double click at each. Afterwards note 60 must still be active, the label must read "C4", and the vmax label must read "127". Exactly one red mark must remain. The note table must compare equal to a copy taken before the clicks, which catches a stray selection toggle on entry 0 as well as any other edit.

For the label, the Keys test currently compares against Key(n).keyname. I compare against note_num2name instead, so every key reports its full name with octave, and the click test expects "C#4".

Other adjustments follow from the wider rework. The tests used to write into form->notes() directly. That accessor now serves as a read-only table for comparison, so setup that plants values behind the window's back goes through form->engine().notes. The Keys test used to poke activenote on the engine. It now seeds the session state instead, since the active note probably lives there now. The vmax scroll bar's position is no longer the vmax value itself, so the click test reads it back through Form_midi::VmaxAt and expects 99. Choosing a transpose entry used to be a setCurrentIndex plus a hand-emitted activated signal. I route it through the shared PickFromList helper so it follows the same path as the other tests that pick from a list.

Edge cases for the test to pin down: the selected flag written as the integer 1 rather than kTrue still shows no mark, and the click on the already active key still does nothing. Behaviour in the rest of the file, such as the note-on bars, cut-off handling and restrike after transposing, only needs the accessor and helper swaps, not new expectations.